The dialog class CQubopostDlg and the rest of the UI layer sit in the global namespace, and the view interfaces they implement and use (DialogHandlers, ControlView, SideServices and similar) are referred to unqualified. Other parts of the project already live under qubopost:: (journal, credentials), so the UI names are the odd ones out and can collide with other global names. The UI code should live in its own project namespace and name the view layer's types through their namespace, with no change in behaviour.

Today CQubopostDlg is declared at global scope. It derives from DialogHandlers and privately from DialogSide, keeps an std::atomic<ControlView*>, returns ControlView& from View(), and hands out std::unique_ptr<SideServices>. Its .cpp calls the free ::MakeSideServices with an explicit global qualifier, because the member has the same name. Everything resolves only because everything is global.

I am putting the header and its .cpp in qubopost::ui, and qualifying the view interfaces as view::DialogHandlers, view::ControlView and view::SideServices. That means those types have to be in qubopost::view, and I still need to check that change in their own headers. I am not adding a using-directive, because it would hide which layer a name belongs to and would undo the point of the move. The free helper call becomes ui::MakeSideServices, so the member still cannot shadow it. The same treatment goes to posting_controller (PostingPreview and the local DialogQuestions and DialogPostingEvents, which hold a view::ControlView&) and to the side-services file (WaitCancel, SmtpLoginService). Inside that file I am renaming SmtpLogin to KeyRingLogin so the class name stays distinct from the view-side service it implements. Anything that names CQubopostDlg from outside, probably the window glue and tests, will need qubopost::ui:: qualification.

Behaviour must not change. Tests such as the fake DialogHandlers should only change their spelling to qubopost::view::. The existing suite passing unchanged in logic is the check. Overrides must still match exactly, and override will catch any mismatch at compile time.